The writer exposes the origins of written files in two ways: a public accessor and the output of the project-rate wait. The accessor only covers files already in the report, not queued ones. Callers should have one source that always matches the files list.

Right now `origins()` returns `fileOrigins`, which has one entry per file in the report, in the same order. `awaitFilesAtProjectRate` already returns the fuller picture. It copies `report.writtenFiles` and `fileOrigins`, then appends a record and its `queued->origin` for each queued file, so its origins stay in step with `files`. The accessor is therefore redundant and can mislead while files are still queued. I am removing it from the header and will check any remaining callers of `origins()`, which probably need to switch to the output of the wait. Inside the function, the output parameter is also called `fileOrigins` and hides the member, so the copy needs `this->`. That is easy to misread, and renaming the parameter to `origins` fixes it.

The rename only works cleanly once the accessor is gone, because otherwise the parameter would hide the member function `origins()`. That is why I am doing both together. The header declaration gets the same parameter name. Behaviour should not change: the function still copies the member and then appends one origin per queued file. A test should check that the returned `origins` has the same length as `files`, entry by entry, both with and without queued files.